When the host window is resized while playback is paused, the video output under Wine with the OpenGL path can keep showing the still picture at the old size. Something similar can happen after an exposure, when the host paints over the area around us. The paused picture should end up drawn correctly at the new size, and should be restored after an exposure, without waiting for a new frame to arrive. Users pause often, and a stale, wrongly sized picture looks broken.

Right now render_loop paints only when something has changed: an upload, a placement, a reset, an exposure, recovery, or a pending snapshot. After adjust_vout_region succeeds it calls steps.resize and then draws once. Under Wine, the OpenGL drawable takes the window's new size a few passes after the window itself does. That single draw lands on the old-size drawable. Then nothing else triggers a paint while paused, so the wrong picture stays. Exposure has a related problem: the host may paint around us after we redraw once. I could try to detect when the drawable's size catches up, but that means querying GL or Wine internals that I cannot trust. The simpler fix is time-bounded. For a short window after a resize or an exposure, repaint on every pass. I'll add kSettleMs at 250 ms and keep a settle_until tick in render_loop, declared before the loop. I'll compare with a signed difference, int32_t(settle_until - GetTickCount()) > 0, so it stays correct when GetTickCount wraps. Initialising the value to the current tick means there is no settling at start.

The extra repaints cost little because they are short and only happen around resizes and exposures. Drawing with upload false redraws the current picture. The WGL pixel test needs adjusting. Right now it checks one corner pixel and then compares the whole snapshot. Instead it should keep taking snapshots until the size matches and every pixel agrees. That pins down that the picture converges to the right one after a size change, not merely that its dimensions are right.